When a file-name template is set, any typed answer or file argument that starts with "#", "cu" or "la" is taken as a selection by time. So a real file such as "latest.grb" or "cut.grb" can't be named without "./" or "@". Only text that actually reads as a selection, like "la-1d" or "cu#2026121312+6", should select by time. Anything else should be taken as a file name.

Right now answer_to_name and choose treat text as a selection when its first character is '#' or it starts with "cu" or "la", case-insensitively. They warn that the selection wins over a same-named file and then pass the text to select_by_time or select_current, dropping the leading "cu" first. That prefix test is far too loose, and ordinary names like "latest.grb" are caught by it. I'll put one shared predicate, is_time_selection, next to set_current. It accepts text only when everything after the prefix parses as selection syntax: an optional '#' time, offsets like H, H:M, Dd or DdH:M with an optional sign, and "l" or "la" with an optional '#' count. Both call sites use it, so they can't disagree. Once the predicate has decided, the '#' and "la" cases both pass the whole text on, so they merge into one branch, and "cu" still drops its two letters.

The comments in both files need to say that a name which only starts like a selection is a name. The test should keep "la-1" winning over a file "la-1", with the warning, while "./la-1" and "@la-1" name that file. It should also check that "la.grb" now comes back as the plain name "la.grb".